In the media list, rows for media that do not answer all sit together at the end, after every disk and partition. That puts a machine drive that does not answer below the image files the user opened. It also separates an opened device node that does not answer from the other images. The machine's unanswering media should follow the machine's listed media, before any opened image. An image that does not answer should come after the answering images, just before the row that opens an image file. The list then reads in a stable, sensible order.

updateDiskList walks the disk manager's disks and adds a row for each disk and its partitions. Fixed disks are skipped unless showFixed is set. After that it appends every entry from mediaLister_->unanswered() and then the "open image file" row. The disk manager lists the machine's media first, merged in by the media lister, and then the images the user opened. So a machine medium that does not answer currently ends up after the opened images. As I read the lister's unanswered(), which goes over slots_ and then images_, it returns machine entries before image entries. The only problem is where the whole block is placed.

I want to insert the machine's unanswered rows at the boundary between the machine's disks and the images. An entry with an empty imageFile is a machine medium, so I can split the entries on that. To find the boundary I'll add holdsMedium(disk) to the lister, which checks whether the disk belongs to any of its slots. The first disk that fails this check marks where the machine's media end, and I emit the machine's unanswered rows there once. I have to do that check before the fixed-disk filter. Otherwise a hidden fixed image would move the boundary. If no disk fails the check, because nothing was opened or there is no manager, the machine rows go after the loop. Image unanswered rows always go last, before the open-file row. The fixed filter still applies to unanswered entries. The header comment describing the list order also needs updating.

The test should open an image and check the order for each case. A card reader that appears and sorts first lands behind the listed media. A dead card's row lands after the machine's disks but before the image row. A busy machine may finish probes late, so the fixed-disk count check should wait for the rows rather than assert right away.